The end-to-end call-operation tests cover mute, park, recording, blind transfer and conferencing, but nothing covers the executive-assistant side of calls. An assistant can push a call back to the executive it came in for, or transfer it to one of their executives. Scenarios can assign executives with the `executive` line, and the contacts manager lists them. None of this is checked. Targets that are not executives, oversized addresses or malformed ones could go through unnoticed. We need coverage of the successful cases, the refusals, ringing at the executive, and the executives list.

This test file drives two clients of one embedded service through a call. It checks the far side's scenario commands and the answers the menus read from the world. Its header names mute, recording and transfer-result as the scenario commands it exercises. The executive feature is now reachable in several ways: the `executive` scenario command, a call marked as being for an executive, push and transfer on the call, and the contacts manager's executives model. None of it is pinned here, so I am adding a block of tests next to the existing transfer and conference ones. I am also updating the header comment to mention the executive command.

For the call operations I want a data-driven test that goes through the backend channel. It sends `executive-push` or `executive-transfer` as a raw request on the call's object id, with an optional "to" argument, instead of calling the client-side helpers. That way the service itself has to refuse bad input, even if a client-side check would have caught it first. The rows are:
- a push for a call that has an executive, which succeeds;
- a push for a call that is for nobody, which fails;
- a transfer to a listed executive, which succeeds;
- a transfer written in capitals with spaces around it, which should normalise and succeed;
- transfers to someone who is not an executive, with no executives configured, with no target, with markup, with 10,000 characters, and with a control character, all of which fail.

A refusal must carry a non-empty error under 200 characters, and the call must still be InACall. A success must end the call with the reason "transferred". The outcome probably arrives on a timer, so I advance the scheduler by 1000 between passes of the event loop. I also check isExecutiveCall against whether the incoming call named an executive.

Two scenario tests cover what the raw requests cannot. The first, on transferToExecutive, signs in frank and makes him bob's executive. After bob transfers, the caller should still be InACall and frank should have exactly one Incoming session that he can accept. That shows the transfer really rings the executive rather than only ending bob's leg. The second, on pushToExecutive, has no explicit target. transferredTo should name the executive the call came in for, here carol.

For the executives model I fetch getModel(0x8000) and read role 327 for the contact object. These are the same values the menu code uses, the model through its named constant, which this test does not include. I attach QAbstractItemModelTester in QtTest mode so any inconsistent inserts or resets fail the test. The rows fix the rules I expect from the service:
- frank's demo data already lists Alice Archer;
- an executive off the user's roster (bob, for frank) is not listed;
- the same person given twice with different spelling and case appears once;
- several executives keep the order they were made in;
- an unknown, markup-laden address adds nothing;
- each row must carry a contact object.

The hostile scenario lines table gets two rows: the executive command with two contacts, and the executive command with a 10,000-character argument. Both must be refused like the other malformed lines.

Everything else these tests rely on still needs a look in the service and client, and probably lands alongside this. That includes the scenario command, the two verbs and their normalisation and limits, the executive field on incoming calls, and getExecutiveUri with the executives model.